The UI test helpers have grown redundant overloads and ad hoc variants: lines can be clicked by row or by text, and several tests show and activate the window their own way. Trim the test fixtures to one clear way to click a list line, by its text. That keeps the tests simpler and more consistent.

Today the fixture has two clickLine overloads. The row version fetches the item, asserts that it is not null, scrolls to it and clicks the centre of its visual rect in the viewport. The text version finds exactly one matching item and hands its row back to the row overload. The tests I am tidying seem to click lines only by their visible text, so the row overload is extra surface. I'll drop it from the header and the source and fold the scroll-and-click into the text version, working directly on the found item rather than going through its row.

The exactly-one-match assertion stays, so an ambiguous or missing line still fails with its text in the message. Other test files that still call clickLine with a row need a check and, if any exist, conversion to the text form. The existing clicks by text through the skin and save-button tests are what pin this down.